Compiled code wants to check a block's modification stamp once and then keep relying on it, but today the only way to notice that a block changed is to look at its stamp again on every run. We need a cheap global signal that moves whenever a stamp that compiled code relies on changes in any way: an edit in place, a new stamp, or the buffer being expanded. Blocks nobody relies on, which is most data and fresh copies of code, must not move that signal. Otherwise every other plan loses its fast path. The modification-stamp tests should pin down both sides.

Today a change in place resets a block's stamp to 0 through touch, which stores 0 unconditionally, and code that hands out stamps writes the stamp field directly. The tests do the same: stamp_after writes token into the buffer's stamp, runs a change and reads the stamp back. Nothing records that a stamp went away, so a caller that has already checked the stamp has to read it again to learn anything. That re-check is what compiled code wants to skip.

The design in the surrounding code lets compiled code mark a buffer whose stamp is non-zero as trusted (trust_stamp, bit 23, flag_trusted). memory::stamp_drops then counts every change of a trusted stamp, and the evaluator also counts it up when it deletes a trusted plan or forgets dead plans. A check made once holds until that counter moves. Stamps are now given through set_stamp, which drops trust first. Freshly copied code uses set_first_stamp because nothing can trust a stamp-0 buffer. drop_stamp costs one test when the stamp is already 0, and notify folds the trusted test into the owner-flag test it already does. I prefer this to bumping the counter on every touch: that would make every append to plain data invalidate every plan's quick path. It also beats keeping a per-block list of dependents, which would put bookkeeping on every writer.

The test file has to move onto the new entry points, or it would bypass the very logic it is meant to pin down. stamp_after should give the token with set_stamp and then trust it, record stamp_drops, and run the change. Whenever the stamp is no longer the token, it should require that the counter went up and that the buffer, looked up again through the node, no longer carries flag_trusted. The trust-free test of moved buffers keeps its expectation and only switches to set_stamp.

Two edge cases deserve their own entries in the list of changes. "append/dup b 0 1000" probably forces an expansion, after which the node points at a new buffer that starts at stamp 0. That path goes through neither notify nor touch in the usual way, yet the trusted stamp still disappears and must be counted, and the new buffer must not inherit the trusted flag. "clear b" is a change that shortens rather than writes, and it is easy to miss. Both run through the same stamp_after assertions, so an uncounted drop there is reported with the change's text.

A separate test should pin the other side. It stamps a block without trusting it, runs append, insert and clear, and expects the stamp to be 0 with stamp_drops unchanged. That guards the cheap path for data and fresh copies. Next it stamps and trusts the block, then gives it a different stamp through set_stamp, and expects the counter to have moved. This covers the case where a trusted block is restamped rather than edited, which is what renamed_plans now does through set_stamp.